When a firmware upgrade times out and the window gives up, the firmware image stays loaded. If the port is reopened later and the device sends a late request (such as "@lok"), the window still sends part of the old image. A timed-out upgrade should be finished completely, so no stale firmware data reaches the device afterwards.

In MainWindow::timerEvent, the timeout path sets timing_out, calls close_pd(), stops via on_stop_Button_clicked() and shows the "Connect Device Time Out failed!" box. Nothing there drops the loaded firmware image. The request handler probably still finds an image to serve, so a late "@lok" on a new opening gets answered with image data. I'll call release_firmware_image() right after close_pd() and before stopping. Giving up is the point where the upgrade ends, so that is where the image should go. Guarding the request handler with a check on the port or on the flag would be weaker, because the stale data would still be held. I should check that release_firmware_image() is fine to call when no image is loaded, and that a later upgrade still loads its own file.

For the test, I'll extend timeOutAfterTheLastReply. After the timeout, it un-silences the simulator, clears it, clicks open_Button, asserts the port is open, injects "@lok", waits briefly, and expects the simulator to have received nothing.